A call that declares a very large number of outputs, such as a parametric validation run with many pieces, uses far more memory than it needs. Every path the call meets is stored once as given and its resolved form, and then stored again as a separate key for the lookup of outputs and of inputs that led to no file. The memory a call holds should grow with the number of distinct paths it meets, with each path kept once. Which output or input a file is recognised as must not change.

Today `nombre()` stores each path in `nombres_`, keyed by the text as given, with `Nombre::ruta` resolved once. But `agregarEntrada`, `agregarSalida` and `decidir` each compute `claveRuta(...)` afresh and insert that owned string into `salidasPorRuta_` or `entradasSinArchivo_`. So with thousands of outputs every path has at least one more full copy. `claveRuta` of the resolved path probably equals the path itself except on Windows, which makes that copy pure duplication.

My plan is to key both containers by `std::string_view` and point the views at text that already lives in `nombres_`. `unordered_map` nodes stay put on rehash, so those strings never move. `nombre()` computes the key once and stores it in a new `Nombre::clave` only when it differs from `ruta`. A small `claveDe` then returns whichever applies. The one case with no home is in `decidir`: `objetivo` can differ from `datos.ruta` when the name has since become a link. If that key differs, it goes into `clavesAparte_`, a set of owned strings whose nodes are also stable, and the view points there. I prefer this to a general interning set of all keys, which would store each path a second time. Shared-pointer keys would cost more per entry than the duplication they remove. This all rests on entries of `nombres_` never being erased or reassigned while the views live. I still need to check the destructor and any reset path for that.

Separately, the parametric runner should declare outputs piece by piece, so no single vector holds every piece's names at once. Tests should pin down that an output is still found by its key. An input noted with no file must still become `entrada` when an output later lands there. And when `objetivo` differs from the resolved path, the key used must be the one for `objetivo`, as before.